The program's icon exists only as a Windows .ico with 16 and 32 pixel images, so Linux desktops have no icon to show. They need the same icon as PNG image files at 32 and 128 pixels, drawn at each size, not scaled.

Today MakeIcon101 loops over the sizes 16 and 32. For each size it draws the icon four times larger on a Canvas, box-filters it down into an IconImage with colour and alpha, and pushes that into a vector. The drawing code is tied to that loop, so I cannot ask for a 128-pixel icon without copying the whole body. The simplest fix is to lift the loop body out into MakeIconImage(int size), which returns the image, and to make MakeIcon101 return MakeIconImage(16) and MakeIconImage(32). The .ico output should then stay byte-identical. I keep the inner braces so the body does not need re-indenting. I still need to check that nothing in the drawing assumes a size of 16 or 32. At 128 the supersampled canvas becomes 512 pixels square, which is larger but should be fine.

Several things outside this file have to change too. The function needs a declaration in the header. The generator needs a PNG encoder and two new output files. A test should decode the PNGs with libpng and check three things: the size, that alpha equals the icon's alpha, and that RGB matches wherever alpha is nonzero. It should also check a plausible disc coverage and a clear corner.